When print_var_equation names cause elements, other code needs to read them back as a chain of tree nodes: each element once, in the order first named, and kept until the next run. Today the tree code offers no such list.

The tree header already says the small-item pool exists for the cause element list, which must outlive scratch memory until the next run. But the tree code declares no way to add to that list, read it or clear it. Callers that build cause trees from the equation printer need one shared place for it. The element-naming helpers are probably moving into the varnames and references code, so the tree code should no longer include the equation text header.

I keep a head and a tail pointer so that appending stays constant-time and keeps first-named order. A std::set of (symbol, element) pairs rejects duplicates; a linear scan of the chain would also work but grows quadratically. Each node is placement-new'd from item_alloc and keyed with tree_node_keys. Clearing resets head, tail and the set without freeing nodes, because reset_item_pool frees the memory. Whether every path that resets the pool also clears the list still needs a look, since stale pointers would otherwise survive. Tests should pin down four things: a repeated add gives one node, order is preserved, clear empties the list, and after a clear the same element can be added again.